On the album form's Notes page, the three memo boxes (Recording, Performance, Notes) get only a sliver of width next to the Associated Files and Compact Disc column when the form opens at its minimum size. The picture and the form captions take most of the room. The CD identifier box is also too narrow to show a whole disc identifier. The memos are where people type their longer text, so they should get the page's spare width and a usable height. The serial box should show a full identifier without scrolling.

Right now the Notes page puts two layouts side by side in notesLayout. The left column holds the Associated Files group and the Compact Disc group, and it is added with stretch 1. The memos sit in a QFormLayout on the right, also with stretch 1. The left column has several things pushing it wide. The files form uses ExpandingFieldsGrow with captions beside their fields. The picture label is Expanding horizontally. The CD form also puts captions beside fields. The memo form, in turn, spends part of its own width on its caption column. The net effect is that the left column claims at least half the page and often more. The QPlainTextEdits end up narrow, and at the minimum size nothing stops them shrinking further.

I want the left column to take only what it needs and give the rest to the memos. There are three steps. First, set WrapAllRows on both the files form and the CD form so captions sit above fields, which narrows the column. Second, change the picture's horizontal policy to Preferred so it stops competing for width; it keeps its minimum size in dialog units, and vertical stays Expanding. Third, add the left column with stretch 0. The memos move to a QVBoxLayout, with each label above its edit and the edit given stretch 1 so the height is shared. Each memo gets a minimum width of 36 average character widths so the form's minimum size accounts for it. I prefer that to a fixed pixel width because it scales with the font. Simply reordering stretch factors would not be enough, since the Expanding picture and the caption column would still eat the width.

Narrowing the CD form could squeeze the serial QLineEdit. Its max length is 24, so I give it a minimum width equal to the advance of 24 'D' characters, plus twice the style's frame width, plus a small margin. 'D' is a reasonably wide glyph for an identifier. The line edit stays in its row with the Read button, so the row grows to fit. Labels keep their buddies, so the mnemonics still work.

The test should open the form, resize it to minimumSize, switch to the Notes page, and process events. It should then check three things for each memo: it is at least 30 character widths wide, it takes at least a third of the page's width, and it is at least four lines tall. It should also check that the serial box is wider than 24 'D's and that the first memo's right edge reaches close to the page's right edge, so the memos really own the right half.